Synchronising with the mixer pulls every node in strict request-then-reply order, and each request goes out twice in quick succession. Over a network with any latency, the roughly seven hundred requests of a full sync add up to a long wait. I want the pull to keep several requests in flight at once, with the count configurable and one meaning today's behaviour. Effect-unit parameters must still be asked for only after that unit's type has been applied, or they will be read against the wrong type. Separately, the fixed sleep after re-targeting should become a wait until the socket can actually receive.

Today pullStatusList and transferNodes walk their address lists and call transferGet for each path. Judging by the existing test, where "/ch/01/config" is counted twice, transferGet sends a request, sends it again at once, and waits until the answer arrives or replyTimeoutMs passes before moving on. The single outstanding request lives in pendingRequest, awaitingReply and retryCount under the request lock. So the whole pull is bounded by round-trip time multiplied by the number of nodes, and that is the slowness.

I'll keep that path for a window of one and add a windowed pull beside it. Each in-flight request gets an entry in a vector of WindowedRequest. An entry holds the formatted get message, its size, when it was sent, and a stale flag. Answers are matched to entries by address, because the mixer echoes the path at the start of its reply. The other option was to multiplex through the existing pendingRequest slot, but that slot assumes exactly one request and is read by the waits without the lock. A separate vector guarded by the same request lock is simpler. windowCount is atomic so isAwaitingReply can include the window without taking the lock, just as it already reads awaitingReply. windowAnswered counts replies taken since the pull last counted, so the transferNodes caller can keep calling countItem and the progress count stays the same as with a window of one. The status-list pull passes counted as false.

The tricky dependency is "/fx/N/par". Its values mean something only for the unit's current type, so asking for it while "/fx/N" is still in flight could decode the parameters against the editor's old type. When the next address depends on the effect type, the loop waits for the window to drain before sending it. I'm adding effectTypeSettleMs, set to 2000, as the longest wait for an applied effect type. A cheaper rule, waiting only for that unit's own type request, would still race with the type being applied on another thread. Draining the window is coarser but sound.

Edge cases need care. A local change posted while a window request is outstanding must mark that entry stale so its answer doesn't overwrite the edit. windowAnswersLocked takes a staleOnly argument for that check. Overdue entries are resent after replyTimeoutMs and report how long until the next resend, so the loop can sleep that long. A thread exit stops the loop, and clearWindow runs at the start so leftovers from an earlier sync can't match. The window size is read once per pull through pullWindow, and setPullWindow clamps it to between 1 and maxPullWindow, 64, with a default of 8. The comment on the request lock now covers the window too.

In retarget, the fixed sleep of retargetPauseMs is a guess. With several requests going out at once, early answers are lost if the receive thread hasn't started, and the window would then just stall until resend. The connection gets waitUntilReceiving, bounded by retargetPauseMs, and the documentation of the constant and of retarget changes to match.

The sync test should run for a window of 1 and for the default window. In both it should check the same distinct addresses, 693 progress items, the steps, and that nothing is left awaiting a reply. The only difference is that "/ch/01/config" is sent twice in the first case and once in the second. A second test should have the fake mixer report unit 1 as a delay, use the largest window, record the unit's type row at the moment "/fx/1/par" is asked for, and assert that the row already shows the delay.